The star field sets up each star's look and speed in two places: once when the world is built and again when a star drifts off the bottom and returns to the top. Both places repeat the same steps, differing only in the size range used. This makes them easy to let drift apart. The setup should live in one place, with the visible behaviour left exactly as it is now.

Right now the World constructor and World::update_stars each carry the same five steps. They draw a side from a Range, set size to a square of that side, draw a brightness from star_brightness, set colour to grey at star_alpha, and set speed as speed_per_side times the side. The only difference is the range: star_start_side for the initial placement and star_return_side for the respawn. Position is handled differently in each place (a random y above or in the screen at start, star_return_y on respawn), so that part should stay where it is.

I'll pull the shared steps into a small free helper next to the star constants. It takes the star and the side range. The draw order has to stay the same, side first and brightness second, so the random sequence and therefore the look of the field do not change. A comment on the helper should note that order. A test, if there is one, could seed the random source and check that size, colour and speed after construction and after a respawn match what they were before. In particular, speed should equal speed_per_side times the drawn side.